The profile tab builds its list of form fields twice: once for the landscape form and once for the portrait form. The two copies are line-for-line the same apart from the form type. Any change to which fields are collected has to be made in both places, and the copies can quietly drift apart. I want a single definition of the field list, with unchanged behaviour for both orientations.

Today landscapeFields and portraitFields each read their form (Ui::ProfileTab_ls or Ui::ProfileTab_pt) and return a Fields value. On a new page that value holds the profilen-prefixed name, username, password, url, port, CCcam line edits and the webif combo box, with no active checkbox. On a stored-profile page it has no name field and includes profileActive_checkBox. The body is duplicated because the two generated form classes share member names but not a common type. A shared base class isn't an option for generated UI structs, and passing widget pointers in from each caller would only move the duplication elsewhere.

So I'll write one static member function template, fieldsOf, that is parameterised on the form type and holds the single copy of the logic. The two existing accessors keep their signatures and just forward *landscape or *portrait, so callers such as mirror don't change. The template has to be declared in the header next to Fields. It can be defined in the source file, because it is only instantiated there by the two accessors. If either form ever renames a widget, this now fails to compile instead of diverging silently. A test should check that both orientations still return the same field slots: a null name and a present active box on stored pages, and the reverse on new pages.